When two Veltrix programs (two panels, or a panel and the command-line tool) point at the same serial device, the second one fails with a generic "in use by another program". It also opens no lock of its own. The second program should refuse the port and name the Veltrix process that already holds it. Panels should also show their port and device in the window title, so that panels side by side can be told apart.

Today SerialLine::setPortOpen sets the port name and opens the QSerialPort directly. A second Veltrix instance therefore either reaches the OS-level busy error, which classifyOpenFailure reports as OpenError::Busy, or it opens the device anyway on platforms that allow that. The user learns nothing about who holds the port. I want a cooperative lock, a DeviceLock member of SerialLine, taken on the device path before the serial open. It reports a distinct OpenError::Locked, and errorText carries the holder, which the test expects to include "(process <pid>)". Relying on the OS Busy error alone gives no holder information, so a separate lock is the better route.

The lock has to be released on close, when the open fails after acquire, and when the device vanishes. A pseudo-terminal's number is reused at once, so reopen() must take the lock fresh. The callers that need changing are Session, which should print the error text, describe(), Panel::startUpFailureText, which should show the detail, and main, which should pass the error text to it. The existing test that expects Busy should now expect Locked, and a panel test should check the failure text and the port shown in the title.